When a page sends a command batch with a stray closing bracket partway through, the commands after that bracket are currently mishandled. The command before the bracket should still run. Each later command should get an error answer on its callback, where its id can be read, saying it follows the end of the batch, and the drop should be logged. This matters so no page call is left hanging or runs by mistake.

The queue already answers bad entries whose callback id can be read, and it logs "Command dropped, it cannot be read: …" for them. A batch such as "[cmdA],cmdB]" closes the outer array after A, and B comes after that close. The batch reader is being taught to return what follows the early close as unreadable entries. Each carries a reason that mentions "follows the end of the batch" and, where it can be read, the callback id. Whitespace after the real end yields nothing. Because the queue's existing path for unreadable entries answers with nativeCallback and the error status and also logs, the queue-level test mostly checks that it all connects end to end. It probably needs no new queue code, though I should confirm that.

The test should pin down three things. A runs and nothing else runs. B gets exactly one evaluated callback: 'b', status 8, the message "The command cannot be read: it follows the end of the batch (a stray closing bracket before it)", keep-callback 0. The log holds the dropped-command error. Nothing should be silently discarded.